The swap chain allocates a depth image, its memory and a view for every presentable image, and attaches depth to the render pass. None of this is used: shapes are drawn back to front, so draw order alone decides which one ends up on top. I want the depth buffer removed so resources aren't wasted on it. I also want the format-picking logic and its tests removed.

Today the header declares depthFormatCandidates, which lists D32_SFLOAT, D32_SFLOAT_S8_UINT and D24_UNORM_S8_UINT in that order. It also declares chooseDepthFormat, which returns the first candidate whose optimal-tiling features include the depth-stencil attachment bit and throws "failed to find supported format!" if none qualifies. OrvSwapChain calls it through findDepthFormat in two places: to create per-image depth resources and to add a second render-pass attachment. Shapes are painted back to front, so the first-created one already lands on top and no depth test is needed. Keeping the buffer costs memory, and on a device with none of those formats init fails for no reason.

My plan is to delete the depth machinery outright rather than keep an unused helper. That means dropping both declarations and the now-unneeded functional include, their definitions, and the gtest cases along with the map include. In the swap chain I'll remove createDepthResources, findDepthFormat, the depth vectors and the depth cleanup in release. The render pass shrinks to one color attachment and no pDepthStencilAttachment, and the header comment needs updating. Two things still need checking. First, the framebuffers must pass only the color view. Second, any pipeline depth-stencil state and the depth clear value in the command recording probably have to go too. The sharing-mode tests remain.